Today the loader picks a package's files for the host's build context, so a package like math gets different files on arm64 than on amd64. The interpreter now runs math from Go's source with natives, and those natives match one file set. Packages that the policy table builds for a fixed architecture should be read with that architecture's file selection on every host. All other packages should keep following the loader's context.

Right now `Loader::ReadDir` filters names with `MatchFileName(n, ctx_)` and file bodies with `MatchBuildLine(f.source, ctx_)`, both against the loader's own `BuildContext`. For math on arm64 that brings in files such as modf_asm.go (arm64 || ppc64…) and drops hypot_asm.go (386 || amd64). That is a different set of bodiless declarations from what the natives were written for. The policy table already describes each package, so it is the right place to say a package is built for a fixed architecture. I will look the path up with `FindPolicy` and, when the entry's `goarch` is not empty, copy `ctx_` into a local context with only `goarch` replaced. I will use that local context for both the name match and the build-line match. Changing the loader's context itself is the wrong approach, because hash/crc32 and other packages must still follow the host.

A package with no policy entry, or one with an empty `goarch`, behaves exactly as before. The header comment also needs to say that such packages are read for their fixed architecture. The test should build an arm64 loader and an amd64 loader. It should check that math gives identical names from both, that hypot_asm.go is present and modf_asm.go is absent, and that crc32_arm64.go still appears for hash/crc32 on arm64.